Copying the catalogue has no size limit today. A source of any size is copied in full, and when the copy fails the user only sees a generic reason. A stick may carry a catalogue far larger than VELMO would ever write. Copying it should stop early and plainly say it is too large. The backup should also be able to say when this computer's share for backups cannot hold it, so it is kept on the stick only. Callers need a way to learn the open database's file size ahead of time.

Right now CopyDatabase hands the whole source to the engine's backup in a single step of all pages, retrying only on SQLITE_BUSY or SQLITE_LOCKED. Nothing looks at how big the source is. A huge catalogue on a stick gets read and written in full before anything can judge it. TBackupProblem has no case for "too big" or for "no room here", so such outcomes would end up as EngineRefused with raw detail.

I'm adding an optional mostBytes to CopyDatabase, defaulting to the largest qint64 so existing callers behave as before. The copy loop first takes a single page. After that step, sqlite3_backup_pagecount gives the source's page count, which I multiply by the page size to get its size, and anything over mostBytes stops with SQLITE_TOOBIG. Once sized, the rest goes in one step. The page size comes from PRAGMA page_size. When that can't be read, I assume the largest page, so the estimate errs toward refusing rather than copying. I'd rather check inside the backup than stat the file first: that way the size comes from the same consistent read the copy uses.

Busy retries must still count only busy or locked codes, not the sizing step. SQLITE_TOOBIG maps to the new TooLarge problem. NoRoomOnComputer is a new case too, probably raised by the caller that weighs space for the computer-side copy. DatabaseFileBytes gives that caller the open database's size, and returns 0 when it can't be told. Both new problems need user-facing reasons. Tests should cover three things: a source just over mostBytes gives TooLarge and leaves the target untouched, one at or under the limit copies, and the default still copies everything.